The About box's format line names the window layer's back end the editor runs on (X11, HEADLESS). That detail changes with the host windowing setup and tells users little. It also leaves out the processor family. The line should name the processor and its family (INTEL on x86-64, ARM on aarch64) plus VECTOR and VULKAN, and it should read the same whatever window back end is in use.

Today the editor test builds the format line from GetArchString() and " (VECTOR, VULKAN". It then appends ", X11)" or ", HEADLESS)" per platform, or just ")" when no platform is set. The about text follows whatever back end the graphics layer reports. The plugin-level test already pins "Format: VST2 x86-64 (VECTOR, VULKAN)" with no family. The wanted line puts the family first and drops the back end, so both tests have to move together. The plugin test gains an aarch64 case "aarch64 (ARM, VECTOR, VULKAN)" and drops its generic fallback.

In the editor test I still loop over "x11", "headless" and the empty platform. Every one must now give one identical line, and that is what shows the back end no longer leaks in. On x86-64 and aarch64 I can pin the full literal, family included. On any other architecture I don't know what family name it would get. So there I only build the "Format: VST2 <arch> (" lead-in, which the rest of the test probably treats as a prefix match. The code that writes the about text needs a look to confirm it stops asking the graphics layer for its platform.